Inside each panel of the blocked LU factorization (descompone_lu), every column step walks the trailing rows three separate times. One pass searches for the pivot, one scales the multipliers and one applies the step's product to the rest of the panel. For large matrices these repeated sweeps over rows that are not in cache dominate the panel cost. I want the panel phase to touch each row fewer times per step. The pivot choice, the tie-breaking, the handling of not-a-number columns, the skip of zero multipliers and the resulting factors must all stay exactly the same.

Today each step j of the panel loop in descompone_lu makes three sweeps over rows j..n-1. The first computes |a[i][j]| times escala[i] and keeps the last row with the largest weight, since the comparison is `>=`. It starts from mayor = 0 and imax = j, so a column of NaN weights leaves row j. The second sweep multiplies a[i][j] by inverso. The third calls resta_producto on columns j+1..je-1 unless the multiplier is zero and `finita` holds. Those are three passes over the same rows, each one striding across separate row allocations.

I want to fuse all of this into one pass per step. The multiplier and the product for row i can share an iteration, because the product needs only fila[j] of that row. Once resta_producto has updated row i, that row's entry in column j+1 is final for step j+1's search. So I can weigh it right there and carry mayor and imax into the next iteration of the outer loop. The first column of each panel has nothing before it, so it gets its own search loop before the loop over j. To keep the two search sites identical, I pull the comparison into a small inline helper, pesa. That beats copying the `>=` logic twice, where the tie rule or the NaN behaviour could drift between the copies.

Several edge cases need care. The fused search has to start from mayor = 0 and imax = j + 1, which matches the old per-step start of imax = j. It also visits rows in the same increasing order, so ties still go to the later row and NaN still keeps the default. On the last column of a panel (j + 1 == je) the search must be skipped, because column je is not yet updated by the panel's earlier steps. The next panel does its own search before its loop. Row j itself is never weighed for column j+1, which is right because the old search for step j+1 began at row j+1. One thing I need to check: the row swap also swaps escala, and rows before the swap target were weighed with their pre-swap scale. Swaps only exchange row imax with row j, and row j is not in the range searched next, so the indices the search uses stay consistent.

A test should check that the LU factors, the pivot indices and the EstadoLU value are bit-identical to the unfused version. It should cover panels of several widths, including n not a multiple of bloque_panel, and columns with exact ties in weight. It also needs columns that go all-NaN or all-zero partway through a panel, so the pivote_nulo state is hit.